Computing the parity bits in `qvs_code_and_key` is slow. Each parity bit scans a whole generator row from flash, folds it down to one bit, and writes it back one bit at a time, so the work grows with the parity count times the row length. I want parity produced a byte at a time, driven by the message and CRC bits, with the generator stored in a layout that suits this. Callers should no longer need to pass a row length. The codeword and tones produced must stay exactly the same.

Right now, after appending the CRC-24, the encoder loops `at` from `info_bits` up to 240. For each parity bit it ANDs `row_bytes` flash bytes of that row with the codeword, XOR-folds the result to one bit and stores it with `qvs_put_bits`. This is correct, but it reads flash once per row byte per parity bit, and it does the fold and a single-bit write for every parity position. The same linear map can be applied column-wise instead. For every message-plus-CRC bit `j` that is 1, I XOR its generator column into the codeword. The column covers the bytes from `info_bits >> 3` to `QVS_CODEWORD_BYTES`, so whole bytes get updated and no folding or bit writes are needed. The column's leading bits, the ones falling in the partial byte shared with the CRC, must be 0 so that the message and CRC are left intact. I still advance `columns` when a bit is 0, so the table index stays in step.

This means accumulating with XOR, so the codeword past the message bits must be zero on entry. I am stating that in the header comment, and callers probably need a look to confirm they clear it. The `row_bytes` argument goes away, every caller has to drop it, and the flash generator table has to be regenerated in column order. A test should compare the new output against the old row-based encoder for the same messages, including a case where the CRC ends mid-byte and one where it is byte-aligned, and check that both codeword and tones match.